The front panel is wider and taller than it needs to be. The docked panel is held at a fixed width regardless of its content. The status lights wrap unpredictably with the panel's width, and the module's serial, model and firmware take three lines. The controls use long button labels ("Set power (dBm)", "Turn emission on") and have a forced minimum width. I want a compact panel with lights in stable, meaningful rows, shorter labels and the identity on one line. The docked or floating window should then be exactly as wide as the content needs, so nothing is cut off and no space is wasted.

Today `FrontPanel` stacks five boxes (status text, Module, Readings, Status, Controls) with 6 DIP margins. The readings grid has a 1 DIP row gap. The flag lights go into a `wxWrapSizer`, so how many lights share a row depends on the current width. The identity text is "Serial …\nModel …\nFirmware …", three lines. Each spin control is forced to at least 90 DIP wide, and the buttons read "Set &channel", "Set &power (dBm)", "Set &fine tune (MHz)" and "Turn &emission on/off". The host pins the docked panel at 290 DIP, a number unrelated to what the panel holds.

I want the host to size the panel from `panel_->GetSizer()->GetMinSize()` plus a vertical scroll bar's width, both docked and in its own window. That only works if the sizer's minimum is meaningful. A wrap sizer's minimum width is essentially its widest single item, because it assumes it can always wrap further. So measuring the content would give a width too narrow to show the lights sensibly, and the rows would reflow as the user resizes. The fix is to give the lights fixed rows: a vertical box of horizontal boxes. Each `FlagLightSpec` carries a row number, and each line collects the specs of that row. Then the minimum width is the widest row, which is stable. Grouping by row also lets me drop the "(red: fatal, amber: warning)" hint from the box title, because the rows themselves separate the categories. The spec table needs that row field filled for every light, which still needs doing where the table lives.

Everything else aims at width and height. I'm shrinking margins from 6 to 4 DIP, the readings row gap to 0 and the controls grid's vertical gap to 2. I'm also shortening the button labels while keeping their mnemonics (C, P, F, E). I'm dropping the 90 DIP minimum on the controls so the spin controls take their natural size, and the growable first column still stretches them. The identity becomes one line, "model  serial  firmware", which would be cryptic without context. So I'm putting the labelled form in a tooltip, set alongside the label and only when the label changes.

Edge cases. The loop visits rows 0 to 2 only, so a spec with any other row would quietly get no light. Every spec needs a row in that range. The `lights` vector now follows row order, not table order. I need to check that `update()` finds each light's flag through the light or its spec and not by its index in `flagLightTable()`. If any of serial, model or firmware is empty, the one-line identity gets extra spaces; that is acceptable. When disconnected the tooltip is set to empty, which clears it. In the host, a floating window with no remembered rectangle should take the content's height as well. A remembered one keeps its height but is still widened to the content if narrower.

Also changing with this: the host needs `wx/settings.h` for `wxSYS_VSCROLL_X` and the client-size logic for the floating window. The emission label in `update()` has to use the new short wording so it matches the constructor.

For tests, I'd pin down that the Tools menu still offers Monitor first, followed by the panel's items with their mnemonics. It should no longer assume Monitor is the only item. A panel test should check that the number of lights equals the table size, so none is lost to a bad row. It should also check that the emission button reads "&Emission on" or "&Emission off" according to the reported state.